Three places build the binary buffer of a glTF file by hand: this scene generator, the skinned-character writer and the importer tests. Each has its own copy of the float packing, 4-byte alignment, buffer views, accessors and JSON text, and the copies differ in small ways. This generator also ends its buffer block with a comma and then trims the last two characters so the object closes cleanly. I want all three to use one shared builder, so a fix to glTF output lands in one place. The generated scene should stay the same valid glTF as before.

Today this generator has its own `BufferBuilder`. `AddFloats` aligns the buffer to 4 bytes and packs little-endian floats with `AppendFloat`. It adds a buffer view, with a target when one is given, and writes an accessor of componentType 5126. With `with_bounds` set it also writes per-component min and max, formatted through `Number` as "%.9g". `AddIndices` does the same for `uint16_t` indices, using componentType 5123 and target 34963. `Json()` returns the buffers, bufferViews and accessors blocks. The buffer is embedded as a base64 data URI made by a local `Base64`. Every block ends in ",\n", so `MakeGltf` erases the last two characters before closing the object. That only works as long as the buffer block is the last thing written. The static `Join` is also borrowed to list the meshes.

The skinned-character writer has a class already called `GltfBuffer`. It takes raw bytes with an element size, a component type, a type string and a free-form "extra" string for bounds. It writes compact JSON with no view targets. The importer tests have a `GltfFile` with its own float and short packers. That makes three builders for one format. Alignment, bounds and targets can drift between them, and a bug fixed in one stays in the others.

I'll make a shared `testscene::GltfBuffer` in its own header and use it everywhere. Here, `MeshJson` and `MakeGltf` take a `GltfBuffer`. Positions, normals and uvs go through `AddFloats` with a named `kVertexTarget` instead of the literal 34962. Indices go through `AddUint16(mesh.indices, 1, kIndexTarget)`. The meshes list uses the free `JoinLines`, and the buffer block comes from `Members()`. I intend `Members()` to emit the members without a trailing comma, so the erase hack goes away. I still need to confirm the shared implementation really does that, and that `JoinLines` keeps the same indentation. I'm not keeping the local class and having it delegate: that would leave two APIs for the same thing. I'm also not adopting the raw-bytes-plus-extra-string style of the character writer, because typed `AddFloats` can compute bounds itself.

Once the builder moves out, `AppendFloat`, `Base64`, `Number` and the class can go. `<cstring>` was only needed for the `memcpy` in `AppendFloat`. I should still check that nothing else in the file uses it. `AppendUint16` stays, since other code in this file probably still writes little-endian 16-bit values, likely in the PNG writer. The other two users switch to the shared class in the same change. The tests' `GltfFile` can derive from it. The build also needs the new header or library visible to this target.

Some edge cases need care. The shared `AddFloats` must keep 4-byte alignment between views. It must still compute min and max per component over the whole array, since glTF requires bounds on POSITION. It must keep enough digits for floats to round-trip. The animation's time and arm accessors are built further down in `MakeGltf`. The sampler input needs min and max, so I need to check those calls still ask for bounds with the new signature. Indices stay 16-bit, which limits a mesh to 65536 vertices; these boxes are far below that.

A test should load the generated scene and check that it parses as glTF. It should check that every accessor's view lies inside the buffer's byteLength. POSITION and the animation input should carry min and max. Index views should target the element array buffer and vertex views the array buffer. There should be no trailing comma before the closing brace. Ideally the body, head and arm meshes come through the importer exactly as they did before.